A new translatable string with format conversions is being added at row 229 of the language table. The header comment lists every row whose Portuguese text must keep the same conversions, in the same order, as its key. Update that list to include row 229, so the documented set stays complete and reviewers check that row.

The comment above the table lists the rows where a Portuguese format must have the same conversions, in the same order, as its key. Today the list ends at "223 to 225". The table is gaining an entry at row 229 that carries conversions, so the comment would be out of date unless it names that row too. I change the ending to "210, 223 to 225 and 229". The rest of the comment stays as it is, including the rule about the 13 accented letters the text renderer draws.

The row itself, and any key or enum entry behind it, probably changes elsewhere. The static_assert tying kLangKeys to LANG_COUNT counts language codes, not table rows, so it will not keep the new key in step. I still need to confirm that the new entry really sits at row 229 with the clang-format layout. A test should check that the Portuguese conversions in row 229 match its key in count and order.